When a gallery page is built from templates, substituting placeholders into a template line has no upper bound. File names can themselves contain placeholder text, so one line of a large template can grow without limit. Page writing should stop cleanly, without failing, once a line would pass a sensible size.

Today ApplyPlaceholders takes a template line, a TCurInfo and the clock texts, and returns the page line as a string. It replaces the thirteen placeholders in a fixed order, the date and time first. Some values it inserts, such as file names, can contain placeholder text of their own, so later replacements expand again. Template files are now capped at kMaxTemplateFile, but nothing caps the output line. The template writer has also moved from exceptions to bool results. So it needs a version that reports overflow rather than building the huge string. I am adding an overload that writes into an out string, takes a limit and returns false once the line would pass it. I am adding kMaxPageLine, twice the file cap, for WriteLines to pass in. The unbounded form stays for callers that do not need a bound.

The check has to happen during each replacement, before a replacement would exceed the limit, not after the whole line is built, or the memory growth happens anyway. When it fails, out holds no usable page line, so the caller must not write it, and the header says so. The bool overload also needs `<cstddef>` for size_t. Tests should show that a line exactly at the limit succeeds and one byte over fails. They should cover a file name that holds placeholders and pushes the line past the limit. They should also confirm that the unbounded overload gives the same text as the bounded one when the bounded one succeeds.